Merely entering a height or side-length box on the panels and leaving it, or pressing Enter without editing, can change the terrain. This happens when the header holds ends that are not whole units, for example after a rescale or at fine spacings such as 0.5 m a point. The kept end, or both ends, get rewritten from the rounded whole units or whole metres the boxes display, and that shifts every point by up to half a unit. Untouched or unedited boxes should leave HeightScale and BaseHeight exactly as they were. Real edits should keep the other end exact.

Right now the helpers in this file work from the rounded ends. scaleUnits multiplies MinTU() and MaxTU(), which are CInt of BaseHeight ∓ HeightScale/2, and rounds the result again. setHeightFromMetres keeps the other end as MinTU() or MaxTU(). applySideLength, when keepUnits is false, parses the two height boxes' metre text and turns it back into units. The free setUnitRange takes int32 ends. clsTerrain::setMaxTU/setMinTU also round BaseHeight with CInt. Take a header that no file would write, such as HeightScale 0.819 and BaseHeight -0.1545 left by a rescale. Every one of these paths rounds it to whole units and moves the terrain, even when the user changed nothing.

The cure is to hold the ends as doubles throughout. I'll give clsTerrain exactMinTU/exactMaxTU, read straight from the header, and move setUnitRange into the class with double ends. It clamps each end to the int16 range. It forces a non-positive span to 1, and the !(span > 0) form catches NaN too. It caps the span at INT16_MAX, lets the end not kept give way, and writes HeightScale = span and BaseHeight = low + span/2 with no rounding. setMaxTU/setMinTU become one-liners that keep the other end exactly. MinTU/MaxTU stay as the rounded display values built on the exact ones. In this file, scaleUnits and newFlatGrid call the member. setHeightFromMetres uses setMaxTU/setMinTU. applySideLength no longer reads the boxes. It saves ScaleT before setting the new spacing, then scales the exact ends by oldScale / new ScaleT. I deliberately read the new ScaleT back after the float store, so the units match the spacing actually held. A one-point terrain still counts as one spacing. The keepUnits path still returns early and untouched.

Re-deriving the ends from the boxes' text, as the code does now, is exactly what loses precision, so I drop the two QString parameters. Every caller of applySideLength has to change with that. The declaration and its comment in the header change too, along with the resizeGrid comment, which now says the halving and doubling is exact. The test fixture that called Panels::setUnitRange moves to the member. I still need to check whether the panel handlers skip re-applying a box whose text is unchanged. If they don't, touching a height box would still rewrite its own end from the shown whole metres.

The test should load two terrains: the valley with its odd header at 1000 m spacing, and a 0.5 m grid with range -7..33. For each, it should focus in and out of the min, max and side-length boxes, press Enter, and require HeightScale and BaseHeight to equal the values saved beforehand. The existing case where a bottom typed above the top leaves HeightScale 1 must keep passing.